Every dial skin function opens with the same setup: it computes the centre point, allocates a transparent canvas of the dial size, creates a painter with antialiasing turned on, and returns the image at the end. Each numbered skin also repeats the same steps to turn an hour index into a positioned, upright numeral. This copy-paste hides what each skin actually draws and makes it easy for a new skin to get the setup subtly wrong. I want each skin to contain only its own drawing code, with no change to the pixels any skin renders.

In this file, square_face builds a 220-pixel image by hand. It computes c as the midpoint, calls canvas(size, size), opens a QPainter on the image, enables Antialiasing, draws the rounded frame, the sand face, the edge shade and the markers, and then returns img. The hour markers at quarters use a small chain: a QString from h, with 0 mapped to 12, then stroke_number with size 25 and stroke 3.6, then place at radius 78 for twelve and 82 otherwise, at angle h * 30 with the upright flag set. The standard, mini and plain/minimal dials repeat the same preamble, and the standard and mini dials repeat the numeral chain with only their numbers changed.

The boilerplate is identical everywhere, so it belongs in one place in dial_kit. I want a draw_dial(size, fn) helper that creates the canvas, sets up an antialiased painter, passes the painter and the centre to the callback, and returns the finished image. A callback fits better than a helper that returns an image and a painter together, because QPainter has to end before the image is used. Ending it inside the helper keeps that lifetime right. For the numerals I will add hour_numeral(h, c, radius, size, stroke). It maps 0 to 12, strokes the digits and places them upright at h * 30 degrees. The mini dial passes 0 for its twelve and the standard dial passes 12, so both must give the same text and angle. The angle works out because 12 * 30 is 360, which equals 0.

Once the numerals go through the helper, this file no longer calls stroke_number directly, so the glyphs.h include can go. The other skins that use hour_numeral can drop it too. dial_kit.h will then have to include glyphs.h, or its implementation will. Midnight still uses place and canvas for its lume layer, so its includes need a check before I touch them.

There are some edge cases. In square_face, size is a local const int that the lambda reads without capturing it. That is fine because it is a constant expression and is never odr-used. I should confirm the compiler accepts the uses inside QRectF and adjusted. Midnight has the same pattern with canvas(size, size). plain_dial needs [&] because it reads its colour parameters, and that is safe because the lambda runs synchronously inside draw_dial. The centre must stay exactly size / 2.0 so nothing shifts by half a pixel. The painter must have Antialiasing on and nothing more, because midnight sets a pen and brush partway through, and a helper that set its own defaults could change what is drawn.

The coral dot, the shade clip using save and restore, and the frame gradients all move into the callback unchanged. Only the indentation changes, and it stays the same painter. The dial_centre constant in the asset file becomes unused, and I will delete it.

For testing, the useful check is pixel identity. I would render every skin face before and after the change and compare the images byte for byte, including the alpha channel, because canvas is probably transparent. A small unit test for hour_numeral should also check that h = 0 and h = 12 produce the same path, so the two calling conventions stay interchangeable.